The code is formatted inconsistently: some statements wrap well short of the width the project now wants, and others run past it. The source should follow one column width throughout, so that the formatter reports nothing to change and later diffs carry no layout noise. Behaviour must not change.

In this file the overflowing statements are in the ring-buffer write routine. When `size` exceeds `ring_.size()`, it skips the start of `data` and moves `position_` forward by `size - ring_size`, masked with `mask_`. It then copies the data in two `memcpy` pieces and moves `position_` forward again by `size`, masked. Both `position_` updates are single statements that run past the line limit. The other sources have the opposite problem: they wrap constructor initialisers, declarations and calls that now fit on one line. I am applying the formatter's width to all of them.

I could pull the masking into a local variable or a small helper to shorten these lines. That would change the structure, though, and I want a change that is pure layout and trivially reviewable. So I only break each statement where the formatter breaks it. The casts, operands and masks stay exactly as they are. That includes the skip-ahead path when `size > ring_size` and the wrap across the end of `ring_`. Existing tests should pass untouched. The check worth pinning down is that the formatter reports no differences across the sources.